Workbook import accepts xlsx and ods files but not legacy Excel .xls files, so users holding old spreadsheets must convert them by hand before importing. Importing an .xls should read its sheet names and cell values just as an xlsx does. A small or malformed .xls that declares enormous sheet dimensions must be turned away with the usual too-many-cells problem, rather than making the application allocate huge grids.

OpenWorkbook currently opens xlsx and ods and returns a reader that exposes SheetCount, SheetName and Cell. For .xls I plan to go through FreeXL. The catch is that FreeXL allocates each sheet's cell grid from the dimensions the file declares. A 5 KB file whose three sheets each claim 65,536 by 256 cells would therefore make it allocate a very large amount before we can look at anything. A cell-count check after loading is too late. So I will parse the compound file myself first: follow the DIFAT chain, load the FAT, and locate the "Workbook" or "Book" stream, which may sit in the mini stream when it is small. From that stream I read each sheet's DIMENSIONS record and return WorkbookProblem::TooManyCells() before FreeXL runs. Every read is bounds-checked, and every chain walk is guarded by the sector count or the file size so that a crafted file cannot loop forever.

For tests, I want a row_wise_3_sheets.xls fixture. It should pin the sheet name "South", the numbers -2000 and 450, the text "Plant 3", and an Empty kind for a cell outside the data. I also want a huge_dimensions.xls fixture that gives no reader and the TooManyCells problem. The import page test should run the same xlsx assertions again against the .xls file.